When an effect render arrives on a host thread that has no GL context yet, and the driver cannot create a core context there (WGL_ARB_create_context is not exposed), the plugin's behaviour is not pinned down. It should fail cleanly. The render should report the host's internal-struct-damaged error. It should still hand back an output buffer cleared to zeros, not leave stale or garbage pixels. It should print the "WGL Create Context Attrib isn't supported." message once. It should not leak a hidden window on that thread. Global setdown should still remove every hidden window.

Today the WGL tests cover context creation directly: class registration, the hidden window, a core context building the five programs. They also cover the failure path when `wglCreateContextAttribsARB` is hidden through an import patch on `__imp_wglGetProcAddress`. What they don't cover is the whole host path. `EffectMain` is driven by a host, global setup creates the first context, and then a render comes in on a different thread. Each render thread probably needs its own context. If creating one fails on that thread, the user-facing outcome depends on how the render entry point handles the failure. That outcome is the error code, the output buffer and the leftover windows, and nothing currently checks it.

I want the test to go through `simhost::Host` rather than calling `CreateContext` again. The contract that matters is the one the host sees. Setup must return `PF_Err_NONE` and leave exactly one hidden window, the global context's. The input layer is filled with 200 so that a zero output can't be a coincidence. The render runs in a fresh `std::thread` with the import patch active only inside that thread's scope. That simulates a driver that lacks the extension for this one context creation. Setup has already succeeded, so the first context stays unaffected.

The assertions cover several things. The captured stdout must equal exactly "WGL Create Context Attrib isn't supported.\n", printed once. The frame error must be `PF_Err_INTERNAL_STRUCT_DAMAGED`. The frame must have output, and every output byte must be 0. `wglGetCurrentContext()` must still be null on that thread after the failed render, so no half-made context is left current. The hidden window count must still be 1 afterwards, which means the failed attempt destroyed its window. After `GlobalSetdown`, `Finish()` should report nothing, and the count should drop to 0. Counting needs something more than `FindWindowA`, because that only says whether some window exists. So I'll walk `EnumWindows`, compare each class name against `HLVkGLClassStrZ`, and return the total.

The render path probably needs work to satisfy this. It must map a per-thread context failure to the damaged-struct error and clear the output world before returning. The context creation must tear down its window on failure. I'll have to check that the render entry point does both. The test also needs `g_realGetProcAddress` pointed at the real import before patching, so the hiding shim can forward other lookups.